Amount edits should accept plain amounts only. Today a pasted "1,000" is read by the field as 1000 and stored while typing, and only a check made later at save time catches it. The grouped text should never reach the field, whether while typing, when the edit is left, or on save. It should stay in the edit for correction and show the usual conversion message.

At present the edit passes the text straight to the field's setText in textWasEdited and again in updateRecord. The field reads grouped numbers, so a pasted "1,000" goes into the record while the user types. The record-window helper takeAmounts tries to make up for this after updateRecord has already returned true. It checks the text with db::Currency::fromText and shows its own error, but by then the field already holds 1000. The refusal has to happen before setText, and it belongs in the edit itself. I'll add a plain-amount mode, off by default, that calls a check ahead of setText in both places. The check throws the same db::DbError FieldError as the field's own conversion failure, "'%1' is not a valid floating point value". That lets the existing catch blocks keep m_pending set and show the message, so no new error path is needed. An empty or whitespace-only text is allowed through.

takeAmounts then goes back to relying on updateRecord alone. The binding code, probably bindAmount, still needs to switch on the new mode for amount edits. A test should paste "1,000" and check three things: the text stays, the dataset is in Edit with the value unchanged, and updateRecord returns false with exactly one message carrying that text. Typing "1000.5" should then be taken.